Three dialogs each translate player-engine events into posted window messages with their own hand-written code, and the transcode dialog's version differs from the others. Have all three translate events the same way so they stay consistent, while each keeps its own end-of-playback origin.

Right now CTranscodeDlg's sink posts UM_POSITION with `a` for PositionChanged. Every other code goes out as UM_ENGINE_NOTIFY with the raw enum value as the notice id, and with `b` only for Playing. That silently relies on EngineEvent values equalling the kNotice constants, and unlike the switches in the preview and player dialogs it would forward any extra event code. The other two dialogs repeat the same four-case switch and differ only in the end-reason word they pass.

So I am moving the translation into one shared helper in skin that takes the target, the code, `a`, `b`, and the caller's end-reason. This dialog passes 0, which is the origin it already posted for its session's end. I am also adding a static_assert that the EngineEvent numbers match the notice constants, so the cast can't drift. The call still runs on libVLC's thread, so the helper must only post and never touch widgets. A test should check that each event produces the same message and parameters as before for every dialog, including the per-dialog end-reason. How codes outside the four are handled needs a look.